Every remote or local picture is decoded at its full size today, even when the document shows it as a small thumbnail. A large photograph in a narrow column costs the whole decode time and the whole memory, and the cache holds it at full size. Callers that know the size they draw at, in device pixels, should be able to ask for the picture decoded to fit that size, while still learning the picture's real dimensions. Smaller requests should be served without another download, a picture must never be enlarged, and concurrent requests for one address should still cause only one transfer.

At present the loader's only entry point, `image`, looks the address up in `m_cache` and delivers whatever is there. If a load for the address is already running, the caller joins it as one more waiter. Otherwise a `Load` starts with a download or a file read and ends in `decodeInBackground` or `decodeOnWorker`, which decode the whole picture. Nothing carries a target size, so the decoders cannot scale during decoding, and the cache holds only full-size images.

I plan to add `imageAtSize` to the loader interface. Its default implementation ignores the size and calls `image`, so other loaders keep working. The default loader implements it, and `image` forwards to it with an invalid `QSize`. The target is `fittedPictureSize(pictureSize, maximumSize)`, which never enlarges. The cache keeps one decoded image per address rather than a set of sizes, which keeps memory bounded: the entry is whatever was decoded last, and it carries the whole picture's size in `DecodedImage`. When a request matches the cached size exactly, it is delivered from the cache. When the cached pixels are at least as large in both dimensions, `shrinkInBackground` scales them down off the GUI thread. Anything larger means loading the picture again; for a download that should mostly come from the on-disk response cache. `decodeInBackground`, `decodeOnWorker` and `startFileRead` each take the size, and `Load` records it so that `downloadFinished` can pass it on.

The tricky case is a request that arrives while a load for the same address is running but asks for a different size. Running two loads per address would break the promise of one transfer and would complicate the `m_ongoing` map. So `Load` gets a list of `LaterRequest`s, each holding the base URL, the size and the waiter. When the load ends, these are asked again, and usually find the image in the cache or can shrink it. Only waiters asking for the same size join the running load directly. I still need to check that the finishing path re-issues the later requests for failures as well, so that no caller is left waiting.

The test should pin down these cases: a first request decodes to the fitted size and reports the full picture size; a larger request triggers a second fetch; a smaller one is shrunk with no new request; an oversized bound returns the natural size. Two different sizes requested while the server holds the response should both arrive correctly from a single transfer. The fake loader also needs a size field and a helper that completes with a fitted picture.